Indexing a large sheet for search costs more memory and time than it should. When a sheet is read whole, the search catalog writer builds a full batch of standalone search results, each holding several freshly allocated strings, before it hands the batch to the catalog. Deleting a large range of cells, such as a whole column, removes each cell's result separately, taking the catalog's lock once per cell. Writing and removing many cells should allocate little once things are warmed up. Large removals should be done in batches. The results the catalog ends up holding must not change.

Today `write_cells` slices its span into pieces that fill up to `kBatch` pending results. `build_results` runs `cell_result` for every cell across several threads using `support::run_parts`, and each call returns a fresh `SearchResult`. That means new strings for key, group, title, text, indexed text and action, plus a temporary for the A1 name. Once `pending_` fills, `flush` hands it to `insert_or_replace_all`. So the writer keeps up to 16,384 results in memory, and the catalog then copies or moves them again. On the removal side, `end_sheet` for a whole sheet and `remove_sheet` both loop over `remove_cell`. Each call builds one address string and calls `catalog_.index.remove`, so a column gone from a big sheet means a hundred thousand lock round trips.

The catalog is gaining `insert_or_replace_made`. It runs a callback on its own threads, and the callback writes every field of a result that each thread keeps. It also gains `remove_all` for a span of keys. That shifts where results get built: the writer no longer has to keep results or threads of its own. I could keep building results here and pass them through the span overload, but that still allocates a fresh set of strings per cell per batch. Making each result inside the catalog, into storage that keeps its capacity, removes both the batch of results and the parallel build step. That is also why `<thread>` and `support/thread.h` are no longer needed.

So I rewrite `cell_result` as `assign_cell_result(out, …)`. It uses assign and append on each existing string, so capacity survives from one cell to the next, and it sets `text` only after emplacing it if it is empty. The catalog's contract says `make` writes every field, so `group` has to be assigned as well, even though it never changes, along with key, title, text, indexed text and action. `cell_key_text` splits in the same way into `assign_cell_key`. When a form exists, the action is built from the key written into `out.key`. The other path still goes through `actions::cell_address_text` and `search::action_text`, allocating as it does today. `cell_search_result` wraps the assign version so its output stays the same.

`pending_` now holds `SearchCell`s, and only for `update_cell`, which buffers cells one at a time and flushes at `kBatch`. `write_cells` flushes first, so that earlier single updates land before the bulk write and ordering is kept. It then writes in chunks of `kBatch`, stopping early on a stop request as before, and records every cell through `note_written`. The early stop does not end the recording: note_written still runs over all the cells, just as the loop over cells already did.

For removals, `remove_cells` looks up the sheet's cell result form once. It fills a reusable vector of at most `kBatch` key strings through `assign_cell_key`, or through the address text when there is no form, and calls `remove_all` for each chunk, passing only `count` keys. This covers both the whole-sheet difference in `end_sheet` and `remove_sheet`. Single clears in `update_cell` still use `remove_cell`. An empty span does nothing.

Tests should pin down a few things. A cell result from the catalog must equal `cell_search_result` for cells with and without shown text, including an empty or equal shown text, with the text reset properly when one result slot is reused across different cells. A sheet with more than `kBatch` cells must index completely. Single updates mixed with a bulk write must keep their order. Removing a sheet, or shrinking a whole sheet by more than one batch, must leave none of the removed cells' keys behind.